The scoring window tests no longer match the program, and they repeat setup that other window tests also carry. Before any subject is selected, the two chart buttons now respond: one shows a notice and the other opens the couple window. The tests still require both to be disabled. Each test file builds its own data folder, scripted prompts and application context, and then reads stored scores and particulars straight from the subjects store. The screenshot renders in the scoring and main window tests only write image files and check nothing about behaviour. I want setup shared across the window tests, stored values read through the test data folder, the chart-button expectation fixed, and the screenshot renders dropped, so the suite checks behaviour only.

Right now the scoring window tests define a local `Fixture` holding a `TempDataFolder`, a `ScriptedPrompts` and an `AppContext` built from the folder, its databases and the prompts. The main window tests have their own `Main` with the same three members. `Main` also checks `tmp.ok()` and stops with `qFatal` when the folder is bad. The two copies have already drifted apart: one fails hard on a bad folder, and the other leaves each test to check `f.tmp.ok()` itself. I'll move both onto one shared application fixture. `Fixture` keeps its name and derives from it, so the test bodies that use `f.tmp`, `f.prompts` and `f.ctx` stay as they are. `Main` keeps its window pointer and its optional settings row, and drops its own folder check. That check probably belongs in the shared fixture now, and I still need to confirm the fixture actually does it.

The chart-button assertion in `opensWithEmptySheet` is simply out of date. Its comment says the charts are not there yet, and it requires `Command3` and `CmdRT` to be disabled. The window now lets both buttons answer before a selection: one gives a notice, the other opens the couple window. So the test should require both to be enabled, with a comment saying why. I won't click them here. The notice and the couple window need their own checks against the scripted prompts, and this test is only about the empty sheet.

Several tests reach into `f.tmp.subjects()` with `loadRawScores`, `loadTScores` and `findSubject` to prove that what is shown is what was stored. Those calls tie the tests to the repository's current signatures. The repository probably keeps changing; the scoring run tests, for example, are moving to an outcome type that is either a sheet or a refusal. I'd rather have the test data folder offer a few read-back helpers: stored raw scores by code, stored T scores with the validity text, and the stored subject record. Then the scoring window tests depend on one test-side surface. The helpers must return the same optional-like values the tests already dereference with `->` and `*`. They must also still let the `etebar` text come back through a pointer, because `scoresAndStoresSubject` and the unknown-sex test compare it.

The render tests go. `rendersScoredSheet` scores subject 12, shows the window and saves a grab to `TALVEX_SHOT` or a temporary file. `renderOnSkins` walks five skins and several panels and writes images under `TALVEX_RENDER_DIR`. The skin test's only assertions are that the window is exposed, that each grab is not null and, when a folder is set, that the saves worked. The scoring render checks little beyond the load and the save. They are for looking at by eye, and they make the suite slower and open windows offscreen for no behavioural check. The private slot declaration has to go along with the scoring body, or the link will fail on a missing definition.

There are edge cases to keep. `unknownCodeClearsSheet` must still show that subject 3's first stored raw score is "96" after an unknown code. The unknown-sex test must still show that all 35 stored raw and T columns stay empty. It must also show that saving without a chosen sex keeps the stored text as the man's label plus a trailing space, and that choosing index 1 stores the woman's label. `savesEditedParticulars` must still leave subject 1 untouched. These now read through the new helpers, so the helpers must read fresh from the database and not return anything cached.

Beyond the two test files, I need to add the shared fixture header with its folder check and the read-back helpers on `TempDataFolder`. The test build probably has to pick up the header's directory. I also need to check whether any other window test still declares its own folder, prompts and context trio and could move onto the fixture too.